The annotation test views can only show a part directly, so nothing tests a face chosen through an assembly. That path is where the placement transformation matters when a face's characteristic wire is worked out. Tests need a way to build the same sample parts but show them in a drawing view through a product, with the part placed under a given transformation. They also need access to that product.

Today QELAnnTestView builds a part document, takes its part feature and links the drawing view straight to that feature. Product() is always empty, and its comment says these views show a part. The face-choosing code in the tool box now hands the annotation expert an assembly transformation when one applies. A view that only ever shows a bare part cannot reach that code path. So I am adding a second constructor that takes a QELMathTransformation. It creates a product document with a root product, adds one child "Placed" that instantiates the part feature at that placement, and links the view to the root. The header only needs a forward declaration of QELMathTransformation plus a private PlaceInProduct returning bool.

I keep the part feature separate from what the view links, so PartFeature() and the body, face and edge lists still describe the part itself. The product document's reference has to be released in the destructor of the inner Part struct alongside the part document. That struct outlives the drawing because it is declared first. If placing fails, the constructor reports a test failure and skips generation, so IsGenerated() stays false. A test should check that a placed view's Product() is set and that faces chosen under a non-identity placement get the orientation the transformation implies.